The screen-test fixture in this file carries its own copy of the code that opens the hidden SDL window the first time, or reloads the font and palette and reinstalls the screen on later runs. This duplicates the shared test helper and can drift from it. The fixture should open the window exactly as the shared screen test does.

Right now this fixture's SetUp writes OXA.FNT and palette.nfo into a TempDir. It then branches on GRAPH_INIT. The first time it calls SDL_Init, creates the hidden 800×600 window and runs initgr(0). Later it calls load_sprites, load_palette, get_colors, putfont and ui_install_screen. ScreenTest::SetUp in the shared test support holds the same block. I am moving that block into a free function, open_window, declared in the support header, so both fixtures use one copy. Any later change to the reopen sequence then lands in both places.

The catch is the ASSERTs inside it. Once they sit in a helper, a fatal failure only returns from the helper. SetUp would carry on with a null window. So right after the call I check HasFatalFailure() and return, before the existing checks that game_screen and ren are non-null. The helper also returns early after initgr on first open, so it keeps the same either-or behaviour. Tests should still pass on a first open and on a reopen within one process. A failed SDL_Init should stop SetUp cleanly.